The bootloader code and the flash/EEPROM read-write code each carry their own small helper that sets up the main progress bar for a run of steps and puts it back to 0 when the run ends, even when it ends early. The two do the same job with different names and slightly different interfaces, so a fix to one can easily miss the other. I want a single shared progress-run helper used by both. It must still do nothing harmlessly when there is no main window, and the visible behaviour of the bar should stay as it is.

In the bootloader file today, the anonymous namespace holds a StepBar class. Its constructor looks up mainWindowLink(), takes its progressBar() if there is one, and sets the minimum to 0, the maximum to the step count and the position to 0. done(steps) sets the position, and the destructor returns the bar to 0. EraseMemory, ProgramPages and VerifyPages each create one and call done(i + 1) or done(p + 1) after every answer or page. Because the destructor does the reset, the bar ends at 0 even on the early return false paths. The memory read/write file has its own local ProgressRun that does the same, but it holds a ProgressBar reference, offers step() instead of done(), and resets to m_bar.minimum() rather than 0.

The cleanest fix is to keep one class in the header that already declares ProgressBar, next to stepIt(). It will take a ProgressBar pointer and ignore a null one, and it will offer both step() and done(steps), so each caller keeps its current way of advancing the bar. I prefer a pointer over the reference form because the bootloader may run without a main window, and the null check belongs in the helper, not in every caller. Looking up the main window stays a bootloader concern. A small mainProgressBar() in the anonymous namespace returns the window's bar or nullptr, and the three bootloader functions construct ProgressRun from it. The one-line processEvents() wrapper adds nothing, so I call QCoreApplication::processEvents() directly at the same points. That keeps ProgramPages skipping it when walk.pauseBeforeDataMs is non-zero.

The memory file needs its local class deleted. Its two run.emplace(progress, pages) calls must become run.emplace(&progress, pages), since the shared constructor takes a pointer. Its run->step() calls work unchanged. The shared destructor resets to 0 where the old local one reset to minimum(). The constructor always sets the minimum to 0, so the two agree unless something changes the minimum during a run. I should check that nothing does that.

The edge cases to keep are these. A null bar must never be dereferenced in the constructor, step, done or the destructor. The reset must still happen on every early return, because both EraseMemory's unanswered CR and a failed page return from inside the loop. Copying stays deleted, so a run cannot reset the bar twice.

A test should cover the following. With a null bar, constructing, stepping, calling done and destroying all do nothing. With a real bar, construction gives a minimum of 0, the given maximum and a position of 0. step() moves the position up by one and done(n) sets it to n. After destruction the position is 0, including when the scope is left halfway through a run.